When the disk fills up, the daemon's log file (the one putlog writes) can end up with partial lines, and nothing records that lines were dropped. It should keep the file free of torn lines and say in the log when it cannot write the file. Once writing works again, it should report how many lines were lost, so an operator knows the file has a gap.

Today the header comment of this logger only covers the buffer, the loglevel filter and the lock order between the LOGBUFFER lock, `logfile_lock`, the queue lock and `ziplist_lock`. It says nothing about a write that fails, and a short write would probably leave a fragment in the file. Rather than keep lines back the way the access logs do, I plan to use the whole-line rule from core/log_append.h and drop what does not fit, whole. Those lines are still in the buffer and the echo, so holding them would repeat data that is already kept elsewhere.

Reporting needs care. The failure message is written once, saying the lines are lost until the file can be written and where they can still be seen. The recovery message, "logfile <path> written again, <n> lines lost", also appears once. Tests should fill a disk, check that every line in the file is whole, and check that both messages appear once with the right count.